Loading large assets such as fonts and music through ReadAssetBytes is slow, because the file is pulled in one character at a time. Asset loading should read the whole file efficiently while still reporting failure when the file cannot be opened or fully read.

Right now ReadAssetBytes normalizes backslashes to forward slashes, opens the path as a binary ifstream and fills the output vector through istreambuf_iterator. That walks the stream byte by byte and lets the vector grow as it goes, which is wasteful for files that are megabytes long, like the fonts and music. It then returns true unless the stream went bad. I could call reserve before assigning from the iterators, but the per-character loop would still be there. Instead I open the file positioned at the end, take tellg as the size, seek back to 0, resize once and do a single read.

There are edge cases to handle. If tellg returns a negative value or the seek fails, I return false. After the read I check that gcount equals the expected size, so a short read counts as failure. A zero-length file should still come back as success with an empty vector. A test should cover a normal file, an empty file and a missing path.